A shortcut-key layout file with huge group sizes is accepted when it should be refused. For example, three Left_Key groups of 2147483647, 2147483647 and 3 keys pass the check. Such a layout must be refused with its true key total, because the frame cannot hold it.

Today `SideLayout::keyCount` adds the `groupNum` entries into an `int`. Values near INT_MAX overflow that sum, which is undefined behaviour and in practice wraps round. The sum 2147483647 + 2147483647 + 3 becomes a tiny number, so `problemOf`'s comparison against `maxKeysOn(side)` lets the layout through. Any other caller of `keyCount` would also see a falsely small count.

I want `keyCount` to keep returning `int` so its callers are untouched. It should sum in `long long` and clamp the result to the `int` range, so an oversized layout reads as very large, never small. Clamping alone would make the refusal message print INT_MAX instead of the real total. So `problemOf` sums in `long long` itself and reports that figure. The test should use this exact three-group layout on Left_Key. It should check that the message contains "Left_Key has 4294967297 keys" and that `keyCount()` is above 22 instead of wrapping.